Two tests in the window-in-X suite each launch kelvix on a pseudo-terminal against the test X server, and each carries its own copy of the child setup. That setup sets DISPLAY and ASAN_OPTIONS, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, moves into the samples directory, and runs the program with the window display. The two copies differ only in the extra arguments. The copies can drift apart, and any further terminal test would add another copy. I want one shared way in the fixture to start kelvix on a pty with chosen arguments, behaving exactly as today.

TheFinalPageIsPrintedOnTheTerminal and ADestroyedWindowEndsTheRunAsAClosedOne each call testing_support::RunOnPty with a lambda. Before the call they capture x_.Name() and SanitizerOptions() into local strings. In the child, the lambda sets DISPLAY and ASAN_OPTIONS, unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and chdirs to KB_SOURCE_DIR "/samples", exiting 126 if that fails. It then calls execl on KB_KELVIX_PATH with "--display=window", plus "--keys", "Esc" in the first test and nothing more in the second, and exits 127 if exec returns. The only difference between the two blocks is that argument tail, so this is plain duplication that belongs in the WindowInX fixture next to Stderr().

The natural shape is a member that takes a std::vector<std::string> of extra arguments and returns the testing_support::PtyRun. execl needs its argument count fixed at compile time, so a variable list means switching to execv with a null-terminated char* array. I build that array in the parent, before RunOnPty. That leaves the child only setenv, unsetenv, chdir, execv and _exit, as now, rather than allocating after the fork. Getting the pointers from std::string::data() on a local program string, a local window string and the by-value args vector keeps every pointer valid and non-const for the whole call, because the lambda runs inside RunOnPty while those locals are still alive. The display and sanitizer strings are captured the same way they are today.

I considered a variadic template or an initializer_list of const char*, which would keep execl-style call sites. But execv with a vector is simpler, and callers can write brace lists such as {"--keys", "Esc"} or {} anyway. Passing args by value lets me take mutable data() pointers without casting away const.

Edge cases: an empty args vector has to give exactly program, "--display=window", nullptr, which is what the destroyer test runs now. argv[0] remains KB_KELVIX_PATH, so the program's own name is unchanged. The 126 and 127 exit codes stay, so a failed chdir or exec still shows up as a distinct status in the assertions. RunOnPty's second argument stays {} as before.

In ADestroyedWindowEndsTheRunAsAClosedOne, the display and sanitizer locals were used only by the pty lambda. The destroyer thread uses x_ directly, so those locals can go. The thread still starts before the run, and join still follows it. Nothing else in the file should need to change. Other tests that launch kelvix without a pty are worth a quick look, but they use a different path and I leave them alone.

The existing assertions are the check. TheFinalPageIsPrintedOnTheTerminal still has to finish with status 0 and print "coded by zorbo", and the destroyed-window test still has to finish with 129. If argv is built wrong, for example by dropping the terminator or misordering the display flag, those expectations fail, so no new test is needed for what is purely a refactor.